When the y range of a plot is very small, the x axis can be drawn in the middle row instead of at y = 0. This happens whenever the top and bottom limits differ in magnitude by less than 0.001, so small-valued data puts the axis at a wrong value. The axis should always sit at 0.

Today MakeFrame puts XAxisRow on the middle row whenever the absolute values of YO and YU differ by no more than SymmetricTolerance, which is a fixed 0.001. That shortcut is meant for genuinely symmetric ranges. With small data, though, such as 0 to 0.00005, the two magnitudes always differ by less than 0.001. The range is then treated as symmetric and the axis is drawn at the middle instead of at ZeroOffset. I plan to scale the tolerance by std::min(1.0, f.DY). Ranges of 1 or more behave as before. Smaller ranges need the difference to be a matching share of the range. Rewriting the symmetric branch in some other way would risk changing the rows that existing tests already expect for large ranges. The comment on the constant needs updating too.

The test table in axesAndGrid_data should pin down three small-range cases. In the first, zero is at the bottom edge (0 to 0.00005). In the second, zero lies inside an asymmetric range (-0.00001 to 0.00004). In the third there is no origin at all (0.00002 to 0.00007). For that last case I expect the axis to be hidden, probably the same as in the existing "no origin" row.